The brand mark does not read as a view down a speculum. Today it is a green ring with a gap at the lower right, a white stroke poking through the gap and a small white dot in the middle. It should look like the scope view used elsewhere: a closed green ring around a pale drum that carries a light reflex. The program icon uses this mark, so it shapes how the product is recognised.

PaintMark currently draws three things. First, an open arc in kAccent with round caps: 290 degrees starting at −10, so it opens at the lower right. Second, a white round-capped line running diagonally out through that opening. Third, a small white dot of radius 0.3 × radius at the centre. The comment describes the opening as where the speculum enters, but the shape reads as a handle or a magnifier rather than the view seen through the scope. PaintScopeView already draws the scene as a ring, a paler drum and a reflex path. The mark should echo that picture rather than invent its own. I will close the ring with a plain drawEllipse. Without an arc there are no ends, so the round caps can go. Inside it I draw a white disc of half the radius, nudged slightly up and left, and then a small kAccent triangle in the lower right as the reflex. I keep a single flat fill per part so the mark stays legible at icon sizes.

The closed ring now sits symmetrically in the frame. The old centre of 0.46 × side only made sense for an opening at the lower right. So ProgramIcon should centre the mark at 0.5 × side and raise the radius from 0.3 to 0.32. That keeps the ring's stroke, which is 0.22 × radius wide and straddles the circle, inside the rounded square. Any other callers of PaintMark probably need a look for the same offset. A check worth pinning: the rendered icon at small sides keeps the ring inside the image bounds, and the reflex stays inside the green ring.